Discovery's yes/no operations (probing a port, finding the device, the fallback scan, querying the firmware version) report success as an int that is only ever 0 or 1. Callers then compare against 1 or 0, and the type hides that the answer is a plain yes or no. These results should read as booleans, with a short note on what each one means.

QueryFirmwareVersion returns 0 when the exchange fails or no marker came in this reply, and 1 once it has logged the device and available versions. IdentifyDevice loops up to kVersionTries times, setting have_version from QueryFirmwareVersion() == 1. ProbePort, FallbackScan and FindDevice follow the same 0/1 pattern. The value is a flag, not a count or code, so I am making all four return bool. The other option, adding named constants for 0 and 1, would still leave callers writing == 1. Because 0 and 1 convert to false and true, behaviour stays the same. In IdentifyDevice the comparison simply goes away.

I need to update the header declarations and add one-line comments saying what true means. QueryFirmwareVersion keeps its version in the link. FindDevice keeps the found port name there. The fuzzer stores the result in an int, so that becomes bool. The tests change from ASSERT_EQ and EXPECT_EQ against 1 or 0 to ASSERT_TRUE and EXPECT_FALSE. Their existing checks still apply: a stale marker behind a short reply is ignored, the characters are kept as received, and a failed query resets VersionChars. ReopenFoundPort still returns 1 in the tests, so I am leaving it as it is.